The source formatting is inconsistent across files. Include groups are not alphabetically ordered, some files indent with four spaces, and some long lines are wrapped by hand. I want one consistent formatting style applied throughout without changing behaviour, so that later reviews show only real changes.

In this file the only deviations are two. The include block lists "net/PDU_Service.h" ahead of "dicom/WellKnownUIDs.h", which breaks alphabetical order. The WriteLog call in TooLong is wrapped so that the concatenation breaks in an odd place. The related files show the same kind of drift: four-space indentation where the style is two, initializer arrays packed several items per line, and project includes out of order. The fix is a pure formatter pass. I put the includes in sorted order, and I rewrap the WriteLog argument so the break comes after `where +`. The message text and the MAX_UID_LENGTH check stay exactly as they are.

Reordering includes can expose a header that silently relied on an earlier include. That is why the build has to pass with the new order. Nothing about runtime behaviour changes, so I add no new test. The existing suite should still pass unchanged, and a formatting check in CI could keep the style from drifting again.